A multi-run line that sets a parameter the report does not have still runs today, and it quietly writes every row. It should fail instead, and its log record should name the missing parameter, with secret values still masked, so that mistyped lines show up.

Right now a line naming an unknown parameter, such as {?DbPassword} in the secrets test, is logged as a normal run with " for {?DbPassword} = ********". The benchmark even relies on this: its comment says the report has no parameter, so the line's value selects nothing and every row is written. I want an unknown parameter name to be an error for that line. Its failure record then reads " on {?DbPassword} = ********", and the value stays masked. Lines whose parameters do exist, like {?Region} with {?ApiKey}, should keep their " for ..." record.

Two things depend on the old leniency. The benchmark's multi-run job needs a real Region parameter that no condition reads, so it still writes every row. The bench report writers therefore need an optional parameters block. In the test, I check that SECRET never appears, that the failure record shows the masked value, and that the other lines still log as before.